The main window's label and log-listing items do nothing today. "Imprimir Log" does not open the log book's listing in its print window. The label tool button has no queue menu. There is no way to send the whole book or the current row to the QSL label queue, open it, or clear it. A LAN slave should be refused the queue. Wire these up so operators can print labels and listings again.

The header already declares the log grid, the import handling and the menus built in buildMenus. The Etiquetas submenu has "Etiquetar todo el Libro Actual" and "Abrir Etiquetado". Nothing connects them or the "Imprimir &Log" item to any behaviour, and the tool bar's label button has no menu. I add one handler per action: the listing, whole-book labelling (operator filled into every row), opening the queue, sending the current row to the end of the queue, and clearing it. I also add a SpeedButton9Click that refuses a LAN slave and otherwise pops up PopupMenuEtiquetas. A hidden "&Generar etiquetas de QSL" action stays in the menu for the slave-mode locking code, so I keep it as a member and set it invisible.

I put all the wiring in one connectPrinting(), called from buildUi after the menus and tool bar exist. Scattering connects into buildMenus would break if the button is created later. The handlers probably live in the printing code, and slave-mode locking should cover the new actions. Tests should pin these: slave mode refuses the queue, the current row is appended at the end of the queue, and whole-book labelling stamps the operator on every row.